Parsing a stream of many tiny YAML documents uses far more memory than it should. Every document, even one holding a single scalar, gets a whole node-pool block of PLINX_POOL_BLOCK_NODES nodes, and that block is zeroed up front. A stream of thousands of small documents therefore costs a full block each. A parsed document smaller than one block should take roughly the memory its nodes need. Nothing visible may change: roots, children, aliases (including self-referencing and cyclic ones), anchor lookups and extending the document with new nodes afterwards must all keep working.

Right now the pool treats every block as the same size. plinx_pool_alloc finds a node's block as n / PLINX_POOL_BLOCK_NODES and its slot as the remainder. When it needs a new block it callocs a full PLINX_POOL_BLOCK_NODES of nodes. used_nodes_in_block makes the same assumption, computing a block's start as block * PLINX_POOL_BLOCK_NODES. So a one-node document keeps a full, zeroed block alive for as long as the stream lives. That is where the memory goes for streams of small documents.

I can't just shrink the block size. That would multiply blocks for large documents and make the block-pointer array grow more often. Growing the first block by realloc as nodes arrive is also out: every move invalidates all node pointers, again and again during parsing. Instead I'll trim once, when the reader has finished a document. At that point the node count is final. The only pointers into the block live inside the document itself: the root, collection children and alias targets. I'll give plinx_doc a first_block_nodes field, 0 meaning a full block, and teach the pool that block 0 may hold fewer slots. A locate_node helper maps n to (block, slot) given that first size, and used_nodes_in_block uses the same layout. Anchor search probably walks the blocks through it, so it needs checking with a short first block. The constant first_block_slots actually sizes the blocks pointer array, so I'll rename it to first_block_slots_in_array. That frees the name for the real first-block slot count.

The trim itself, trim_pool_to_fit in the plinx_reader namespace, declared in the reader's internal header, mallocs exactly n nodes and copies them over. It then rewrites every pointer into the old block. For collections that means each slot of the children array, count times pointers_per_entry. For aliases it is the target, and it also moves the root. A moved helper does a range check against the old block. Anything outside it, including null, stays as it is. I allocate fresh rather than realloc-shrinking so the old block stays valid while I compare addresses. If the malloc fails, the full block simply stays and nothing is lost. The children arrays themselves are separate allocations and do not move, only their entries.

I trim only when the case is simple: exactly one block, not already trimmed, and 0 < n < PLINX_POOL_BLOCK_NODES. After a trim, allocating node n gives block 1, slot 0. Since block_count is 1, a fresh full block gets appended, so later extension works without further special cases. Aliases that point at their own enclosing sequence, or cycles through a mapping, are just pointers inside the range and get rewritten like any other.

While here I'll switch the new-block allocation from calloc to malloc and zero each node with memset as it is handed out. That way a block's memory is written only when its nodes are used, which matters more now that most small documents never fill theirs. Separately, the composer should build children arrays of exact size on a shared pending stack, so no spare capacity sits in each collection either. Its last step calls the trim.

Tests should parse small documents and check several things: node_count, block_count of 1, first_block_nodes equal to node_count, and every node reachable from the root through children and alias targets lying inside the trimmed block. Cases should cover a bare scalar, an explicit document start, flow collections, shared anchors, self-referential and cyclic aliases, and complex keys. Aliases must still name the exact anchored nodes. Adding nodes to a trimmed document and then finding anchors should still work, and collections should report capacity equal to count.